Loops that send "value" or "run" to the same block redo the whole forwarded-send lookup on every pass, which is slow. That lookup should be remembered between sends. A block whose words have since changed, such as a new entry point, must still run its new code and never stale code.

Right now forwardedEntry checks the guards, reads the method's literals, asks cachedEnter for the forwarded send and builds the BlockEntry on every call, even inside tight loops. What it finds depends only on the method cache's lines and on the block's class and words. So I will keep a few memos indexed by the block's index modulo kEntryMemos. Each memo holds the method, the cacheGeneration, the class and a full copy of the block's words. I only memo unary sends to pointer objects of exactly Block size. I could instead invalidate on every store into a block, but that means hooking every store path. Comparing the words at lookup time is local and cheap, and cacheGeneration covers method cache changes.

The risk is a memo that outlives a change to the block itself. The test has to show this. It sends "b value" twice so the memo is filled. It then rewrites b's entry-point word from another block c, probably with the <31 …> and <25 …> primitives. Then "b value" must answer 2 and not 1, so the method returns 12.